The band-brake principle clip has two colour problems. Pressurised oil in the servo is drawn in the hydraulic movies' line-pressure red, and this red is close to the colour code's 固定 red that the held drum wears. When both are on screen, the oil looks like a second held part. The clip's legend also appears only once the band grips, and then it names only 固定. The input member is drawn plain steel, not in the code's 输入 colour.

The clip should name every colour it shows, from the first frame on. No two of those colours should look alike. Pressurised oil should keep a single colour across every lesson.

At present the brake clip fills the drum with the code's Held colour once apply passes 0.95. It draws the input gear in SteelLight and calls code::drawLegend with a fixed BrakeLegend place that lists only State::Held. The legend is drawn only while the drum is held. The servo oil, meanwhile, uses media::LineOil, which today is {226, 54, 42}. That is a plain red sitting right beside the 固定 red, so a student sees two red things in the held frames and only one of them is named. This breaks the colour code's promise that a colour means one thing.

I could recolour the oil in this clip alone, but then pressurised oil would differ between the principle clips and the hydraulic movies, and the existing clutch test already asserts that the oil chamber shows LineOil. It is better to move LineOil itself to a rose red, {226, 58, 140}. This keeps one oil colour everywhere and puts a real hue gap between it and 固定. The comments and the test row names that say "red" no longer fit, so I rename clutch-oil-line-red and brake-oil-line-red to "-pressure" and reword the principle-clip comment to say "主油压's colour".

The legend should follow the state of the brake, not a single held flag. I intend to expose brakeLegend(apply) in the clips geometry header, together with BrakeLegendAt (500, 330) and the thresholds BrakeOilShown = 0.05 and BrakeHeld = 0.95. The rules are: 输入 always, 油压 while oil is shown, and 固定 once held. The painter then draws those entries every frame through code::drawLegendEntries, and it uses BrakeHeld for both the drum and the band's lighter shade, so the two thresholds cannot drift apart. The input gear is drawn in colourOf(State::Driven) so that the 输入 entry names something real. Because the legend and the test share one function, the test checks the same list the painter draws.

The test should pin down three frames. Frame 10 at apply 0 shows only 输入. Frame 60 at apply 0.5 adds 油压. Frame 130 at apply 1 adds 固定. For each, the list of words must match exactly. Each swatch, located through code::entrySwatches with Column layout at BrakeLegendAt, must render within 8 of its entry's colour. Every pair of entries must also be apart, both by near() at 40 and by a hue distance over 25. The hue check matters, since the old oil red and held red could pass a plain RGB distance test while still reading as the same hue.

I also want a guard on the slot below the last entry. Its centre must not be near any colour from the full brakeLegend(1). This catches a legend that draws stale entries, or one drawn statically as before. Finally, I sample 36 points at radius 50 round the input member's centre, offset by 5 degrees so they stay off the marks, and require at least 30 of them near the Driven colour within 24. That confirms the gear really wears 输入 and is not just named in the legend.

There are some edge cases. The frames and apply values I pair together assume the clip's timing puts frame 60 mid-apply and frame 130 fully held. These pairs should probably be checked against applyAt before the expectations are trusted. The hydraulic movies' legend takes its colour from LineOil, so it should follow automatically, but any frozen references or images of the movies will probably need a look.